When a child window extends past its parent's client area into the parent's frame, for example into the caption edge or border, the parent's frame is left unpainted in that spot. It shows whatever the child would have drawn there. The frame should stay visible there, because a child can only ever show inside its parent's client area.

SubtractCovers removes each visible sibling's rectangle from the region a window may paint. It places each child by translating c->rect to the parent's client origin on the top-level surface. That placed rectangle is used as-is, so a child that reaches past the parent's client edge also cuts into the parent's frame. The parent's frame painting is then clipped there, although the child itself never appears outside the client area.

The fix is to intersect the placed rectangle with the parent's client area, which starts at origin and has the client's width and height, before testing it against the bounds and subtracting it. Children with a window region need care. The region must still be offset by the unclipped placed top-left, or its shape would shift, and only then intersected with the clipped rectangle. I'll add a test where a child overhangs the right border. A pixel in the frame should keep the parent's fill, and a pixel inside the client area should still show the child.